When an answer carries a large inline picture, reading and decoding it stalls the app. The body arrives as tens of megabytes and is read all at once, the JSON lexer crawls through the base64 text, and image decoding waits for parsing to finish. Big image answers should be handled without these stalls.

The header declares decodeResponse and encodeRequest. Today the caller collects the whole reply with one readAll at the end, which holds up the event loop. It then parses the body in full and only afterwards decodes each inlineData picture. With these bodies the cost is in the long base64 strings. They go through the lexer character by character, and nothing decodes in parallel with parsing. The caller should be able to start decoding early. So I am declaring longBase64Values in this header. It returns string_views into the body, in document order, for string values that are long and contain only base64 characters. It works by scanning, not parsing, so the body can still fail decodeResponse afterwards. The caller must treat a picture decoded this way as a guess. It may use one only when the strictly parsed part carries that same text. It also has to wait for every early future before the data buffer goes away, because the views point into it.

The implementation can reuse the scanner that the parser's skeleton relies on. That scanner lifts long plain strings that are not followed by a colon, so object keys are left alone. I need the new include for string_view. Tests should cover several things. A long base64 value must be returned with its exact bytes. Short values, values containing escapes, and keys must be skipped. An unterminated string must not crash the scan. Document order must be kept.